The file dialog's detail view still shows some text in English or in the machine's own number format when the application runs in Italian. A folder's type should read "Cartella", and a file of 983040 bytes should read "960,00 KiB", with a comma as the decimal separator. This should hold whatever locale the machine has. Users of the Italian interface see a half-translated dialog today, and the look of the dialog depends on the host machine. It should be covered by an automated test so it stays fixed.

The size and type columns of the dialog's tree view come from Qt's file system model. That model probably builds its strings from the default QLocale and from Qt's own translation catalogue, not from ours. So on a machine whose locale is not Italian, the output depends on the host even after our Italian translation is installed. The fix belongs wherever the application sets up its translation and locale, and that still needs a look. The test file only pins down the outcome.

The new test calls ui::installItalianTranslation, saves the current default QLocale and sets Italian/Italy. It then creates a temporary directory holding a subfolder "cartella" and a file "dati.000" of 983040 bytes, and opens the dialog through ui::fileDialog. The order of the rows may vary, so I wait until the "treeView" holds two rows and key them by name. I read column 1 for the size and column 2 for the type. I restore the default locale before the final assertions, so a failing final check cannot leave the Italian default locale behind for later tests. I expect "960,00 KiB" for the file and "Cartella" for the folder. Those strings cover both the locale number format and the translated type name. The odd extension ".000" probably keeps the file from matching a known MIME type whose description could vary between machines.

The rendering test for the file dialog in the other test file should also show a folder row. I add a directory "Archivi" there, so the rendered image covers the translated folder type as well as the file size.